A single write-ahead-log line can be very large, for example when one call writes a big batch of documents. Replay currently parses each line in one go. One parse holds many times the line's size in memory and cannot take a text of 4 GiB, so such a line may fail to replay even though it was written successfully. Replay needs to read any line it wrote and produce exactly the same record as a whole parse. It must still reject broken records: a missing or duplicate tag, unknown members that are not JSON, and malformed framing.

The JSON scanner can already split a top-level array into element spans (split_array_elements, split_elements_from) using the structural table and skip_string. It cannot do the same for an object. Reading a large WAL line in pieces starts from the line's top-level object: I need each member's key and the byte range of its value, so the small members (the "op" tag, the keys, unknown members) can be parsed alone, and the docs or ids array can be handed to the existing array-splitting and chunked readers. A full parse is exactly what has to be avoided, so the object scanner must be structural only, like the array one.

I will add a helper, value_end. It walks structural bytes from a position, skips strings with skip_string, tracks bracket depth, and returns the comma or closing bracket at depth zero, or NPOS if the text ends or a string never closes. split_object_members uses it. It requires a leading "{", allows an empty object only when nothing but whitespace follows the "}", and then loops over members. Each member needs a quoted key, optional whitespace, a colon, and a non-blank value. After each member comes a comma, or a final "}" followed only by whitespace. Empty text gets the EMPTY error; every framing fault gets malformed(). Values are not validated here, and keys stay undecoded with their quotes, because the caller parses them afterwards. Mismatched bracket kinds inside a value are not caught either. That is the same looseness the array splitter has, and the later parse of each piece catches it.

Tests should pin down the following. The key and value spans are correct, including values that contain commas or braces inside strings and nested containers. "{}" is accepted. Text not starting with "{", a missing colon, an empty value, a trailing comma, garbage after the closing brace, and an unterminated string each give the malformed error. Empty text gives the empty error.